Post templates in the machine profile should write what the control expects. Every number should use the control's decimal mark. A value that rounds to nothing should never come out as "-0.00". A part or machine name that contains a line break should stay on one line. The output should end with a newline, and an empty template should write nothing. Today I can't check any of this directly, so a bad program can reach the machine unnoticed.

The profile reader already tries each output template when the profile is read, but it reaches template handling through the postprocessor header. That means the writing rules are probably tangled up with the rest of the post step and can't be exercised alone. I want the template writer in a header of its own, posttemplate.h, so the reader and the tests can depend on just that. The reader's include moves from postprocessor.h to posttemplate.h, and I still need to check what else relied on the old include. The test can then call WritePostTemplate with a filled PostFields and a decimal mark, and compare the result string exactly.

The test should pin down several cases. With ',' as the mark, Y at 100.125 written as {Y:.2f} gives "100,12". This follows the usual formatting of that value and does not round half up. B at -0.004 with .2f must give "0,00", with no minus sign. The same B with +.3f keeps "-0.004", and with .1e gives "-4.0e-03", because it doesn't round to zero. A right-aligned width such as {cut_length:>9.1f} must pad correctly and still use the mark. A name of "a\nb" becomes "a b". A template with no trailing newline gets one, while one that already ends in "\n\n" is left alone. An empty template yields an empty string rather than a lone newline.